Reading an analysis that has no graph file still changes the caller's graph: it forces the series style to 1 even though nothing was loaded. A read without a graph file should leave the graph exactly as it was. Only a graph file that actually loads should set its markers.

In readAnalysis, once the graph path resolves, the code loads the graph only if the file exists. If the load fails, it returns Unreadable. After that block, though, it always copies graph->style(), sets seriesStyle to 1 and writes the style back. That runs even when no graph file was found, so a caller's graph changes on a read that found nothing to load. The fix is to move the style adjustment inside the branch, after a successful load. Then a missing file touches nothing. A failed load has already returned, so it does not reach the style change either, though whether load() itself leaves the graph intact on failure still needs a look. I prefer this to resetting the style on a separate path, because the marker belongs to a loaded graph.

The test for graph files should change its expectation. It should compare the kept graph with an untouched twin using sameAs, not check that seriesStyle is 1. It should also check that a broken .gsp returns Unreadable and leaves the graph equal to that twin.